The startup timing's "first-frame" mark is unreliable. It fires on the first paint event that reaches the top-level window object itself. Child widgets do most of the drawing, so that event can come late or not at all, and it marks when painting starts rather than when the frame is drawn. The mark should be printed once, when the window's first frame has actually finished painting, so startup numbers reflect what the user sees.

Right now `watch()` installs the event filter only on `delegate_.window()`, and `eventFilter` prints "first-frame" on the first `QEvent::Paint` it sees there. Paint events go to each widget separately, so the window object rarely gets the first one. When it does, the mark still lands before the rest of that paint round runs. To catch whichever widget paints first, I need the filter on `qApp`. In the filter I keep only widgets whose `window()` is the delegate's window, so tooltips or other top-levels don't count, and `qobject_cast` screens out non-widget objects. Instead of marking on the spot, I set a `painting_` guard and post a zero-delay `QTimer::singleShot`. It runs after the current round of paint events has been handled, and that is where I set `framed_`, print the mark and call `quitWhenDone()`.

The guard stops later paints from queuing more timers, so the mark prints once. `framed_` now becomes true only inside that deferred callback. A test should check that "first-frame" appears exactly once, only for the delegate's window, and that quitting still waits for `listingFinished` too. The app-wide filter sees every event for the rest of the run. That is probably acceptable for a measurement harness, but it is worth keeping in mind.